When a media playback object is destroyed, its player thread is always handed off to be cleaned up later, even when the player is idle and would close at once. As a result, ordinary players go on tearing down in the background while the application itself shuts down, and their teardown can overlap with the application's. An idle player should close before destruction returns. Only a player that may be held by a hung folder should be left to finish on its own, so that destruction never blocks on such a folder.

Today the destructor of QtMediaPlayback clears the receiver under the lock, queues a call that deletes the player and quits its thread, and then always hands thread_ to RetiredThreads::instance().keep, with a comment saying it never waits. That rule is meant for a player whose thread is stuck in a command, for example opening a file in a hung folder. It also covers the common case where the thread has nothing left to do. Those idle threads still end up in the retired list. At exit they get only a moment to finish, so an idle player's teardown can overlap with the application's.

To choose safely between waiting and not waiting, the GUI side needs to know whether the player thread is idle. Right now the Player keeps applied_ as a plain member that only its own thread can see, and Shared holds posted and position but no applied count. So I am moving the applied count into Shared as an atomic, and adding an atomic inCommand flag that apply sets before running the command and clears after it. The destructor treats the player as idle when inCommand is false and applied equals posted. If it is idle, the queued deletion is the only work left, so I call thread_->wait() and delete the thread directly. If it is not idle, the thread may be in a command or have one still queued, which could hang, so it keeps the old retired path. I considered waiting with a timeout instead, but that would stall destruction for the full timeout whenever a folder really is hung. Reading the state the thread already has is cheaper and gives a clear answer.

On edge cases: the check and the posting both happen on the GUI thread, so posted cannot grow while I read it. Because apply clears inCommand before it increments applied, an observer can see applied equal to posted only after inCommand is false for that command. One tradeoff is that the idle path can still block if teardown of the QMediaPlayer itself stalls, but that risk is accepted for a player with no pending command. notePosition and report now read the shared counter, and report captures the value with load(). The RetiredThreads comment needs to say "let go while busy".

A test should check that destroying a playback with no commands in flight, or with all of them applied, joins the thread before the destructor returns and retires nothing. It should also check that destroying one whose command is blocked returns immediately and leaves the thread in the retired set.